The private member declarations in the window headers line up their trailing comments in hand-padded columns. Each header uses a different column, and a longer name breaks the alignment. Every rename then forces realignment churn. Members should be written with one uniform comment spacing instead.

In this header the import dialog's widget pointers (m_book, m_bar, m_count, m_cancel, m_steps) carry trailing comments naming the form controls they correspond to, such as Label1, ProgressBar1 and Timer1. Those comments are padded with extra spaces so they sit in one column. The same pattern appears across the other window headers, and there the alignment is already inconsistent: some lines, such as m_filterButton or m_ingredients, overshoot the column the rest use. That is the cost of manual alignment. Whenever a member is added or renamed, neighbouring lines get touched just to re-pad them.

I'll reduce every trailing comment to exactly two spaces before the slashes, which matches the style already used for namespace closers and other single-line comments. This is better than re-aligning to a wider column, because any wider column breaks again with the next long name. The comment text and the declarations stay unchanged, so there is no behavioural change and no test is needed beyond a clean build.